Adding the entries shown in the page editor to the write list can put in entries that no card could take. Import refuses such a list whole, but adding from the editor does not check. Add should refuse the same lists import does, warn the operator, and leave the list as it was, so a bad list never reaches the writer.

Today addShownToList in PageListDialog gathers the shown entries and goes straight on to asking about locking entries, then adds them to the list. Only importEntries checks a list first, through the pure virtual importRefusal. That hook takes the file's root attributes by reference, so add, which has no file, cannot call it. I will turn it into listRefusal with a pointer to the root. A null root means the dialog's own card type and PIN are used, while import passes &root. The subclasses must follow. Card4442Dialog falls back to m_cardType and m_pinCombo's text, and NtagDialog's override changes signature too.

In add, the check runs before the locking question, and a refusal calls warnUnwritable and returns. That way nothing is asked about entries that would be thrown away. MifareDialog gets the same treatment. Tests should cover an add that a plan refuses (list unchanged, warning shown), an add with no root, and import still refusing as before.